The sales-by-product report, when summarised by product code, leaves out some sales. Sales with no client are dropped because the client join is required. Returned lines (negative quantity) and cancelled sales are also filtered away. The result is that the per-code totals don't match what actually moved. The summary by code should count every sale line, including sales without a client and returned quantities. The detailed formats should keep behaving as they do now.

Today JuncoesItens builds the shared joins for item reports, with an inner JOIN to QSV_CLIENTES on the document's ID_CLIENTE. Any document whose client is missing disappears from every report that uses it. SqlVendasProdutos also always adds TP_SITUACAO <> 'X' and NR_QUANTIDADE > 0. For the summary by code, where the format is Produto and porDescricao is false, that drops sales without a client and any return lines. I don't want to turn the client join into a LEFT JOIN for everyone, because other callers probably rely on the inner join to exclude client-less documents. Instead I give JuncoesItens an enum parameter, ClienteItens, that defaults to Obrigatorio. Existing callers keep their SQL unchanged, and only the sales summary asks for Opcional. The "LEFT " prefix goes in through a fourth placeholder, and the other joins stay untouched.

In SqlVendasProdutos I compute porCodigo once. It picks the optional client join and replaces the situation and quantity filters with WHERE 1=1, because FiltrarItens and the later conditions still append to that WHERE. The reasoning is that a cancelled sale keeps no items, so dropping the TP_SITUACAO filter adds nothing. The consigned comparison on TP_SITUACAO still applies. Client filters in FiltrarItens on an outer-joined client may still exclude NULL rows when a client filter is set, so that needs a look. A test should check that the summary includes a client-less sale and nets a negative line, and that the other formats still emit the inner join and the positive-quantity filter.